The user-data tests need two things they can't get today. A test can't load a substitute TOVENDLG.DLL dialog library in place of the built one when it creates a document. The helper that builds CP932 sheet index lines lives privately in the sheet-corner test, so other user-data tests can't reuse it. Both should be available from the shared user-data test support header, so more sheet and dialog scenarios can be written without copying code.

Right now MakeDocument installs a fresh ui Script, calls doctest::UseBuiltLibraries, installs the fake editor and returns a new CVeldoranDoc. A test has no way to say it wants a different dialog library. I'm adding an optional tovendlg argument that defaults to nullptr, so existing callers keep the built libraries. When it is given, I call vd::LibraryLoader::setOverride("TOVENDLG.DLL", tovendlg) after UseBuiltLibraries and before the fake editor and the document are created. That ordering matters because the override has to win over the built set. I still need to check whether an override stays in place between tests or gets cleared by UseBuiltLibraries.

The sheet-corner test has its own IndexLine: "0001     ", then the name padded to 12 CP932 bytes by vd::cp932Pad, a space, the latitude, three spaces, and the longitude. I'm moving it into the support header as an inline function, documented as a sheet index line. It keeps the same column layout: 9–20 for the name, 22–28 for the latitude, 32–39 for the longitude. The header then needs to include Cp932Text.h, and the sheet-corner test can drop both its own include and its local copy. Its mesh-code lookups should still pass unchanged.